Writing an image over an existing name currently goes wrong in several ways. If the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file's permissions are lost, so a private image can become readable by others. A name at the filesystem's length limit fails even though the name itself is valid. A full disk should give the real reason ("No space left on device") for both PNG and PPM. Images should land where the name leads, keep their permissions, and leave no stray files behind.

Right now the writer makes a temporary beside the target by appending ".XXXXXX.tmp" to the given path and calling mkstemps. Since mkstemps creates the file private, it then applies 0666 masked by the umask before renaming the temporary over the name. That explains the first three complaints. The rename replaces whatever directory entry the name is, so a symbolic link becomes a regular file and its target is left stale. The mode is always the default one, so a 0600 or 0444 file comes back with wider permissions. The suffix adds eleven characters to the last component, so a name that is already NAME_MAX long cannot get a temporary at all.

The writer side needs to follow the chain of links to the place a write really lands, which may not exist yet. It should give up with an ELOOP message on a loop, copy the mode of an existing file onto the temporary, and name the temporary so it still fits when the final name is at the limit. Doing this in the writer is better than asking callers to resolve links themselves. The cli already checks the output name ahead of time, and that check should look at the same folder the rename will use. That is why the test calls can_write_beside on each name before write_image and expects both to agree.

In this test file I want one table-driven case that pins down where the image lands and with what mode. The rows are a new file, a 0600 file, a 0444 file, a relative link into "sub", a chain whose first link is absolute and points at that relative link, a dangling link to a name that does not exist yet, and a name of NAME_MAX-4 'n' characters plus ".ppm", which is exactly NAME_MAX. For rows with an existing file I write "old" and chmod it before writing. Afterwards the pixels read back must equal kFileOrder, lstat on the landing path must show a regular file, and the permission bits must match. For fresh files the expected mode is computed from the real umask, read by setting it to 0 and restoring it, so the test does not depend on the environment. The read-only row is worth having: renaming over a 0444 file works because only the folder has to be writable, and the mode must survive.

After the loop, link.ppm and dangling.ppm must still be symlinks. The sorted listing of the scratch folder must be exactly the nine expected names, and "sub" must hold a single entry. That catches a leftover temporary in either folder and a link that was overwritten. The chain row reuses sub/target.ppm, so that file is written twice, which also checks that the second write replaces it cleanly.

The second case opens /dev/full and calls write_image_file for PNG and then PPM, expecting failure with "No space left on device" in the error. The pixels must be varied noise over 256 by 256, because a flat image compresses so small that libpng would fit inside the stdio buffer and the failure would only appear at close. I want the error reported from inside the libpng write path as well as from the final flush.

The new includes follow from these tests: sys/stat.h for lstat, chmod and umask, climits for NAME_MAX, algorithm for sort, and cstdio for fopen. Existing tests, such as replacing an old file whole and the missing-folder reason, stay as they are.